The manifest test checks that the program runs as invoker and is not declared DPI-aware, but nothing stops someone from putting words like "setup", "install" or "update" into the manifest in any capitalisation. Windows may treat such a program as an installer and prompt for elevation. The test should fail if any of these words appear.

The test RunsAsInvokerScaledByGdiOnEverySystemFromVistaTo11 already reads the manifest into `text`. It checks that a set of required parts is present and that "dpiAware" is absent. Those checks are case-sensitive `find` calls, which suits fixed XML fragments. A word like "Setup" or "UPDATE" could still slip into a description or an assembly name. Such a word probably matters to Windows' installer heuristics, which are not case-sensitive, so the guard has to ignore case as well.

I copy `text` into a lowercased string and leave the original alone, so the existing exact-match checks still run against the real bytes. I lowercase with `std::tolower` after casting each char to unsigned char, because passing a negative char is undefined. That needs `<cctype>`. Plain substring search is deliberate: "Updater" or "Installed" should also fail. Each failing word is streamed into the message so it is clear which one matched. The manifest itself probably needs a look to confirm it passes.